The site check currently confirms only that the search form applies the service condition. It never confirms that the site honours the other conditions a run sends: corporation type, keyword with OR or AND, and city. If the site began ignoring any of these, a run would quietly write businesses the user never asked for, and the check would still pass. The check should also look at the detail page a real run would fetch. It should fail plainly whenever the site lists rows outside the asked corporation types, or a keyword or city search does not list fewer businesses than the plain search.

Today CheckSite runs at most kSiteCheckMaxRequests (8) requests. It sends the search form with only the service code, reads the listing, and checks the first business's detail page, the latest-updates list and the map page. The SiteRule values stop at ServiceFilterHolds for conditions. Corporation types, the keyword and the city are never checked, even though the job now sends them and filters rows with OfOtherCorporationType. If the site dropped one of these, a run would collect far too much, and the check would not notice.

I'll add rules in the order they run: CorporationTypeHolds, KeywordNarrows, KeywordAndNarrowsMore and CityNarrows. I'll raise the budget to 12 to cover the extra searches. SiteCheckOptions gets a corporationTypes list whose default is every type except 営利法人. Most 訪問介護 businesses are 営利法人, so a site that ignores the condition shows that type in the first rows at once. This needs the listing rows to carry HoujinType, and the test fixture's listing has to emit it. The keyword is two words drawn from the first listing's names. Each word is the first blank-separated piece of a name, at most 8 characters, must survive a code page 932 round trip, and the two must not contain each other. Each word then finds its own business, so OR finds some, and few names hold both, so AND should list fewer still. If there are not two such words, the keyword rules cannot be judged and should say so rather than pass. The city is the map page's first city. Each total is compared with the first search's, so the searches share one helper that posts the form and reads the first listing page, and reports why there is no listing to read.

The detail check should use the number and path a run would use, meaning FetchedDetailPath with the service code, not the listed one. Tests should pin each new verdict against the fake site both ways: conditions honoured, and conditions ignored. They should also cover a listing whose names give fewer than two words, and a stop or exhausted budget leaving the later rules unrequested.